When a new reading arrives, the chart picks up its new label format and tick settings only once the event loop gets round to laying it out. Any paint before that, such as the Refresh button's, the bitmap grab, the print preview, or a paint the window system asks for, draws the previous reading's decimals around the previous plot area. Only a later layout and repaint mends it. Any paint after a refresh should show exactly the state that refresh describes. The end-to-end screen checks should also be easy to reuse for testing those other paint paths.

Today `ChartView::Refresh` sets the margins, stores `FRange`, calls `SetGridLines(view)` first and then `ApplyAxes(view)` unless the chart is zoomed. The comment there says tick settings must come before ranges because the axes lay their labels out when their range changes. It then places labels and asks the viewport to update. It never lays the chart out itself. The chart applies a new label format or tick setting at its next layout, and it leaves that layout to the event loop. So between `Refresh` and that layout the chart is half-updated, and anything that paints in that window draws stale output.

The ordering is also wrong for a second reason. The value axis's new labels decide how wide the plot area is, and the grid lines through the points depend on that width. Setting the grid lines before the axes means they are computed against the old plot width. The fix I want is to apply the axes and force a layout at once, through `chart()->layout()->activate()`. Then I set the grid lines from the now-correct geometry and lay out again so those lines sit where they now fall. Only after that do I place labels. I'll wrap the activation in a small private helper with a comment explaining why, since two calls in a row look redundant. Flushing posted events from inside `Refresh` would be the other option, but it would run unrelated events re-entrantly. Leaving each paint site to force a layout would spread the fix across the button, the grab and the print preview. Laying out synchronously keeps the invariant in one place.

Edge cases: when the chart is zoomed, `ApplyAxes` is skipped, but laying out and setting grid lines should still be harmless. The double layout costs a little per reading, which seems acceptable. I still need to check that `SetGridLines` does not itself depend on the old ordering assumption from the removed comment.

On the test side, the existing end-to-end test keeps its screen-comparison helpers in its own anonymous namespace: the locale table, `OnScreen`, `HandlePostedEvents`, `Difference` and `Compare`. A test for the other paint paths will probably need the same machinery. So I'll move them into a shared header next to the program fixture. `Difference` gets a stream operator that reports the pixel count and the box, so the assertion message can just stream `d` instead of spelling out the box fields.

What a test should pin down: after each new point, what the screen holds equals what a full repaint draws, in both the C and German locales. It should also check that a paint taken immediately after a refresh, with no event loop turn in between, already shows the new decimals and plot width.